The station list and settings CSV files the program writes have no UTF-8 byte-order mark. A common spreadsheet program therefore reads them in the local code page and garbles the Japanese text. Exported CSV files should open correctly in a spreadsheet. Files without the mark, written by hand or by older versions, must still import.

Today ExportStationList writes StationListCsvText as it is, with no mark. StationsFromCsvText strips a leading EF BB BF itself, and SplitLines strips the same three bytes again with its own literal. Reading already tolerates the mark, so the fix is on the writing side. I want one shared constant for the mark, with a small helper that strips it. SplitLines uses that helper, and the local copy in StationsFromCsvText goes away, because SplitLines already drops the mark. The export puts the constant in front of the text. I prepend it at export rather than putting it inside StationListCsvText, so the text function stays pure content and tests can compare against it.

The settings CSV gets rows appended after its header. The mark must be written once, when the file is created with its header, and never in front of an appended row. The settings tests should check that there is exactly one mark, just before "Action,". The crash-safety test should expect the mark in the complete file.

For the station list, the round-trip test should pin down that the exported bytes are the mark plus StationListCsvText. It should also check that a file without the mark, written with WriteFileAtomically, still imports to the same list.